When a retuned loop or a "Keep pitch" stretch finishes, the owner thread does the expensive part at a slot event: it segments the stretched loop, renders all slots, then allocates and fills a new output buffer. With playback running, that burst can make refills late and be heard. The work should be done on the worker that makes the stretch, from the pattern as it was when the worker started. At takeover, only slots edited since then should be rendered again, so the loop that takes over still sounds exactly like the current pattern.

Today a `StretchJob` only produces a stretched `TWave`. When it is ready, `prepareRetune()` or the keep-pitch path in `PrepareFollowedLoop()` builds a `SegmentStore` from it on the owner thread. `PrepareFollowedLoop()` then returns true, and the caller renders every slot into `renderTarget()`. After that, `OfferPreparedLoop()` calls `bufferOf`, which allocates a `LoopBuffer`, copies the joined slots in and sets the region starts. So segmenting, a full render and an allocation all land in one slot event. That cost is what I want off the owner thread.

I'll let the job carry a prepare step that runs on its thread after stretching. `startJob` captures copies of what the worker needs: `swing_`, a snapshot of the pattern taken through a callback the owner installs with `SetSlotsSnapshot`, and the current buffer's `eventSet`, so the new buffer shares events the same way `bufferOf` did. The worker calls `prepareLoop` with these and yields a `PreparedLoop` holding both the store and the buffer. `bufferOf` goes away, since only the prepared path and `CreateOutputBuffer` built buffers. `CreateOutputBuffer` switches to a free `loopBufferOf`, which probably lives with `PreparedLoop`. This design beats doing the render in `OfferPreparedLoop` on the owner, which the old structure suggests, because only the worker can absorb the cost.

The catch is that the pattern can change while the worker runs. So `PrepareFollowedLoop()` now returns the slots that `PreparedLoop::staleSlots()` reports as sounding different from the pattern now, or nullopt when nothing is prepared. The caller renders just those into `renderTarget()`, which becomes `*prepared_->store`. `OfferPreparedLoop` takes that bitset and writes the re-rendered slots straight into the buffer before offering it. Nothing reads that buffer yet, so a plain write is enough and `player_.refill` isn't needed. Without a snapshot callback, the slots presumably stay raw and all come back as stale. `refillSlot` shares a `regionFill` helper for its frame count, which `writeSlot` probably uses too.

Failure handling moves into the job. For a retune, a stretch that throws should still yield the loop at its own tempo plus the reason. So the job records `problem()` and, with `asLoadedOnFailure`, prepares the source as-is. `prepareRetune` then builds `Retune` with an empty stretch whenever there is a problem. For keep-pitch, a failure means following by rate, so `PitchKeeper::poll` returns nullopt when `problem()` is set. A cancelled job must not go on to prepare anything. Errors from `prepare` itself stay in `error_` and are rethrown by `take()`. The keep-pitch target of 0 used to copy the loaded loop directly. Now it also goes through a job, so it gets prepared and rendered off-thread as well. I'll need to check that `stretchLoop` treats that stretch as the loop as loaded. `poll` now takes a callback that starts the job rather than one handing back the loaded wave, and `loaded_` comes from `FStore.sharedSource()`.

Since `startJob` reads `FOutputBuffer->eventSet`, `RetuneLoop` must do nothing when there is no output buffer. `PrepareFollowedLoop` already bails out in that case. The control flow there collapses into a single return of the stale slots of whatever is prepared. A retune still blocks keep-pitch while it is pending, as before. `PlaybackSession` has to install the snapshot, use the new return value and pass the rendered bitset on. I still need to look at how it does that.

The test should load a loop, mark one slot reversed, and start a retune. It should then mute another slot while the job runs and drive slot events until `TakeRetune()` reports the takeover. Finally, the engine's output bytes should equal a fresh store loaded from the source with the same swing and fully rendered from the current pattern. That pins both the worker-side render and the catch-up of the slot edited meanwhile.